The main and options dialogs keep their own pointers to the medal buttons, track bars and windowed checkbox. Those copies can go stale when controls are cleared or reloaded. The dialogs should always act on the controls they currently own.

Right now CMainDialog stores _silver and _gold from _victory_dialog at load time. COptionsDialog stores _sound, _music, _gamma, _mouse and _windowed. CMainDialog::ClearControls nulls its two pointers, but I see no such reset for the options pointers. If the controls are rebuilt, these cached copies probably point at objects that no longer exist. A copy that only duplicates what the dialog already owns is a liability. So I drop the members and look controls up by id where they are used: GetControl in SetMedal and Refresh, where a missing control is a real fault, and FindControl in Update, where a null result is tolerable.

OnClick can cast the clicked control itself instead of reaching for a cached pointer. Load keeps its GetControl calls so a broken element still fails the load early. The header then loses the unused forward declarations, including CShop and CUser, which I should confirm nothing here needs. A test should reload the options and victory dialogs and then call Refresh, Update and SetMedal without touching freed controls.